Every list fill read apart opens a fresh connection to the file and closes it afterwards. Each new connection has to read the schema again and starts with an empty page cache, which adds a few milliseconds to every fill, even for small filters. A finished read's connection should be reused while it still points at the same file.

Today the thread in `fillApart` opens `db::Connection own` through `opening.Open`, uses it, and closes it. The header comment promises that a connection is used by the thread that opened it alone. Keeping the connection means it has to pass between threads. The window's thread hands it over as the worker starts and takes it back in `takeApart` once the worker is joined. So I'm relaxing the comment to "one thread at a time". To check the kept connection against the file, the reader needs the path the opening opens, so I'm adding a `File()` accessor. I'm keeping it in the reader rather than adding a cache inside the opening, which is per call.

The edge cases are these. The kept connection only serves if it is open, its path equals `opening.File()`, and the file has not been replaced. It is kept only after a whole read, since anything else may leave state open on the file. It is dropped when `letGoRowsOfAnotherFile` sees the file put aside. A reused connection needs its `busy_timeout` set again to the current `waitMs`. Tests should pin down that a connection is reused across fills, that a replaced file gets a fresh open, and that a read stopped early does not keep its connection.